Several copies of the program can work on the same template file at once, but looking up a template by name assumes the file has not changed since its names were listed. Every lookup reads the whole file again, and the next sequence number for a new template comes from whatever the last record happens to be at that moment, outside any coordination with other copies. A lookup should give the right record, or say plainly that there is none, even when another copy has changed the file in the meantime. The caller should also learn when the list the user sees is out of date.

Today `Module1::listNames` reads every byte of the file, decodes each name and leaves the last record in `buffer`. `find` then reads the whole file again, compares trimmed names, and loads either the match or the last record into `buffer`. `nextSorszam` reads the last record with `readRecord` and adds one through `int16FromNumber`. None of this notices another copy of the program rewriting the file. A lookup therefore scans a file that may differ from the names on screen. The sequence number is computed from a read and written later in a separate step, so two copies can produce the same number.

`TemplateFile` now has `list()`, which gives the names, the last record and a stamp of the file. It also has `readIfPresent`, which reads a single record. I will have `listNames` simply return that listing and keep its last record in `buffer`. `find` takes the caller's listing by reference. It looks the trimmed name up there and reads only that one record. If the record still carries the name, that is the answer. If the name is not in the listing and the file's stamp still equals the listing's, the name really is absent. In that case I load the last record, as the old code did. Otherwise the file has changed, so I list again, mark the result as relisted and try again, for at most three searches. That bound keeps a file that keeps changing from holding the user forever. I am not re-reading on every call because the whole point is to read only what is needed.

Edge cases: the record number from the listing may now be past the end, and `readIfPresent` then gives nothing, which counts as a mismatch and leads to another search. On the final search, a name missing from the listing still loads the last record. A record that no longer matches just ends the search with nothing found. `nextSorszam` leaves `Module1`. Appending should compute it from the bytes it reads while it holds the template lock, so it moves into `TemplateFile`. The `Numbers.h` include goes with it.

Callers now have to use `.names`, keep the listing between calls, and refresh what they show when a search relisted. The tests should check that an unchanged file finds the same records without relisting. They should also cover a file that another copy renamed, reordered, shortened or emptied after listing, checking both the record number and the relisted flag. The tests for `nextSorszam` move to the file-level tests.